When the amplifier stops answering after a successful connect, the control worker gives no sign of it. Edits keep going out and failing. Status is polled only once a minute, and a failed status read is ignored. Nothing tries to reach the amplifier again. I want the worker to notice an unanswered transaction on a connected link quickly and tell the window. It should stop sending, drop the edits still waiting, and keep retrying the amplifier with a growing delay. Once it answers, the connect sequence should run again so the window can tell whether the amplifier still holds what it last had.

Today `Dispatch` runs `ConnectSequence` on a connect request and, if it succeeds, arms the status timer and reads status once. `ReadStatus` simply returns when the reply fails or is not eight bytes long. Paced edits go through `SendDue`, which resends a lost block or level up to `kSendRetries` times. `SendPendingEdits` calls `SendAll`, which fires every pending item regardless of result and then clears the list. `BeginBusy` posts `UM_BUSY` with no limit. So a dead amplifier produces a string of failures, window busy periods and retries, and nothing ever changes state.

The missing piece is a notion of link state. I'll keep a `LinkState` in the worker state and post `UM_LINK_STATE` only when it actually changes, through `SetLink`. A connect now goes through `Connect`, which reports Connecting and then Connected or Offline. If the sequence fails because the last transaction went unanswered and was not cancelled, it goes to the not-answering path instead. After each transaction, `LinkLost` checks for an unanswered reply on a connected link and calls `StopAnswering`. That clears `connected`, kills the status timer, drops pending edits and their timers, remembers the current `linkGeneration`, and schedules a reconnect. The back-off doubles up to `kLongestReconnectMs`. The status period drops to 4000 ms so a loss shows within seconds.

I won't just run the full connect sequence on every attempt. That sequence posts texts and holds the window busy. Instead, `TryReconnect` first does a quiet `Identify` and goes on only if the reply is eight bytes. During that reconnect, `m_probing` keeps `BeginBusy` from posting, so an amplifier that stalls again does not freeze the window. The first successful write through `Answered` clears the flag and resets the delay. I also won't keep the per-item retries once connected. The reconnect's reconcile covers that: a params block that went unanswered is reported through `Unconfirmed`, so the download comparison skips those bytes. A successful `WriteParams` copies its block into `m_state.held`, so the held image tracks what the amplifier should hold. Before the first connect, the old retries still apply.

There are several edge cases. The window may take the link down while a reconnect is waiting. The generation check then turns NotAnswering into Offline instead of reconnecting behind its back. While NotAnswering, `Dispatch` swallows edits, load-setup and noise-killer messages, and decrements `m_pendingEdits` for the edits so the count stays right. `SendAll` must swap the list out before iterating, because `LinkLost` can reach `DropPendingEdits` and clear the list mid-loop. For the same reason, the drop subtracts both list sizes from the counter. The status timer is rearmed only if `ReadStatus` left the link connected. A store on a not-answering link is not attempted and still reports `UM_STORE_FINISHED`.

The other changes needed are these. The header gains the timer id, the back-off constants and the accessors. The message header gains `TM_RECONNECT`, `UM_LINK_STATE` and the `LinkState` enum, and `UM_BUSY`'s lParam now carries a hold limit. `DeviceProcedures::SetBusy` takes a limit, tracks unconfirmed ranges, and compares downloads with the held image. The window side probably needs a look to handle the new state message and resend its tune.

Tests should pin down several things: an unanswered status read or edit on a connected link moves the state to NotAnswering; pending edits and the counter are cleared; reconnect delays double and cap; a generation change during the wait yields Offline; the quiet identify gates the full connect; and no `UM_BUSY` is posted while probing.